The preview benchmark only measures one kind of input: an ordinary 1 MB forum post, plus three 1 MB runs of unclosed tag openings. It says nothing about posts packed with tags, where the cost of watching the regex engine for runaway backtracking matters most. It also has no case where a tag opening is followed by a long run of "]", which makes the patterns backtrack hard. If a conversion hits its time budget, the benchmark cannot report that as a result. I want both kinds of post compared against perl for speed and identical output, and the hard cases timed with any stop at the budget reported.

Today the benchmark builds one text with post(1 << 20) and converts it `runs` times with UbbToHtml. It keeps best and median times, writes the text and a perl script into a temporary directory, and runs perl with the same twelve rules. It compares perl's output with the HTML byte for byte and prints a speed-up line. It then times three 1 MB worst cases ("[", "[b]", "[color=") and labels each with the first seven characters of its text. The exit code is 0 when the outputs agree and 2 otherwise. Nothing catches UbbPreview::RuleTimeout, so a conversion that runs out of budget probably ends the whole benchmark instead of being reported.

The need comes from the engine side. Calling out to check the clock before every pattern item is expensive on text where tags follow each other every few characters. I am reworking the time checks so they run after groups rather than before every item, and I need a benchmark input that exposes that cost. The plain forum post is mostly prose, so it barely exercises the callouts. I will add a generator, tagDense, that concatenates short pieces. Some pieces are coloured text with nested sizes and bold, others are images, links with and without text, e-mail and flash. There are also plain characters, CRLF breaks, an unclosed "[color=red" and a stray "[/b]". A fixed linear congruential sequence seeded at 1108 picks the pieces, so the text is the same in every run and for perl. Pieces containing "%1" get the loop index so addresses differ. The size is counted in UTF-8 bytes, matching how the existing post is described.

I considered keeping the single-post code and copying it for the second post. Instead I am looping over a small table of named posts. The perl script is written once, outside the loop. Inside the loop, post.txt is rewritten, perl is rerun and its output compared for each post. The results go into one table with post name, Vellum best time, perl time, ratio and "identical" or "DIFFER". The median is dropped from the printout to keep the table narrow. Each post's agreement is ANDed into allSame, which becomes the exit status, so a difference in either post still returns 2.

The worst cases become a named table too. The printed label no longer depends on slicing the text, which reads badly for the new entries. I am adding "[color=" followed by 100 000 "]" characters, once without and once with a trailing "[/b]". These force the patterns to backtrack over every position, which is exactly where the watch has to stop the match.

Each conversion in the worst loop is wrapped in a try that catches RuleTimeout. Once a run times out, further runs of that case are skipped, since they would only burn another full budget each. The elapsed time is still recorded, so "best" shows roughly where the budget cut in. Those lines get a note that the conversion stopped at the time budget, and a comment above the table says the budget is 2 s.

What this pins down is that Vellum and perl give byte-identical output on both the ordinary and the tag-dense post, and that any difference shows in the exit code. The backtracking cases must finish or stop cleanly at the budget instead of aborting the benchmark. The find-and-replace timing at the end stays as it is.